When a request to the service goes over HTTPS and any answer comes back, but that answer can't be used, the exchange still repeats the same post over plain HTTP. Examples are an answer over the size limit, a body marked gzip that won't inflate, a redirection to plain http, or too long a chain of redirections. The plain retry should only happen when the HTTPS attempt got no answer at all. If an answer came over the verified connection, its failure belongs to the service or its redirections, and resending the post in clear text only exposes it.

Today PostServiceRequest treats every failure alike. An over-limit body, a curl error after redirects, and damaged gzip from inflateGzip all throw a plain ServicePostError. ExchangeWithService sees only that type, so it cannot tell "nothing answered" from "an answer came but was unusable", and it falls back to plain HTTP in both cases. The distinction has to be recorded during the transfer. I'm giving Transfer an `answered` flag that takes​Header sets on any "HTTP/" status line, on any hop. A small failTransfer helper then throws UnusableAnswerError when the flag is set and ServicePostError otherwise. Damaged gzip is always unusable, since a body existed. Errors thrown from inside runTransfer are caught and passed through the same helper.

I prefer this to sorting by curl error code or message text. A too-many-redirects or refused-protocol error says little on its own about whether a server spoke, while the status-line flag does. ExchangeWithService still needs a look so that it skips the plain attempt on UnusableAnswerError but still logs the failure under "HTTPS Response:". Callers that expect ServicePostError, such as the "feedback" request, must still get a throw. So UnusableAnswerError probably has to derive from ServicePostError or be rethrown as one, and that needs checking.

The test drives four cases against the secure side: a body of 1 MiB plus one byte, a gzip-labelled body that isn't gzip, a redirection to an http address, and a chain from /hop1 through /hop7. Each path also has a plain answer ready, so a wrongful fall-back would show up. For each case, the "check" exchange should return empty with HasServiceErrors set. Its log should start with the HTTPS entry and contain no "HTTP Response:". The "feedback" exchange should throw ServicePostError. No request should ever arrive over plain HTTP. The existing untrusted-certificate test keeps pinning that an unanswered secure attempt still falls back.